The controller class can read its configuration, but it cannot change it properly. There is no way to take Maintenance Mode or lock a host drive before a change and release it after. There is no way to read or write the controller settings, boot options, cache switches or cache parameter sets. A disk inserted after the scan also cannot be picked up by probing just its channel or target. Tools need all of these to reconfigure a live controller without a full rescan and without leaving host drives locked. Callers must be able to rescan a channel by name, as `RescanChannel`.

Right now the controller class handles discovery and enclosures. It fills drive lists, reads enclosure info, removes enclosure configurations, and reports the firmware level through FirmwareLevel. Privately, it links enclosure configs and appends devices. Nothing in it brackets a configuration change, touches configuration page A, or asks the firmware to probe for new devices. The device-scan and phys-drive tests show the gap. After "insert 0 0 2" the phys-drive test currently calls ScanDevices to see the new disk, which is the heavy path. I want a targeted rescan there instead: RescanChannel(channel, refresh), which returns 1, or the refresh's result when a re-read is asked for.

The new surface is large, so I am declaring it in one place and splitting the bodies by concern. Access and maintenance go in controller_maintenance.cpp, settings in controller_settings.cpp, and rescans and LoadAll in controller_rescan.cpp. The links between the drive lists go in controller_drive_links.cpp. The settings record lives in its own header, controller_settings.h, which the class header includes. The return convention stays as it is elsewhere in the class: 1 for success and 0 for failure, with detail in the error word. Release calls like LeaveMaintenanceMode and UnlockHostDrive never fail, so cleanup paths cannot get stuck.

Several firmware distinctions matter. Locking a host drive only applies from firmware level 23 on. EnterDriveMaintenance therefore chooses between a per-drive lock and whole-controller Maintenance Mode based on the level, and -1 means the whole controller. EnterMaintenanceMode sets its flag even when the lock fails, so the leave path always knows to undo it. BeginDiskChange and EndDiskChange only bracket anything on firmware above 0x200000. AcquireAccess and ReleaseAccess nest: only the first acquire takes the lock and only the last release gives it back. Without that, the inner operation would drop the lock too early.

The prepare operations send logical drive command 0x12 to the drives that actually carry data. I need private helpers to walk the lists. HostDriveCarrier finds a host drive's logical drive. ArrayOfLogDrive and MirrorOfLogDrive find the array or mirror holding a logical drive. ArrayComponent and MirrorComponent enumerate members and return -1 past the last. One edge case: an array component that is itself in a mirror stands for every component of that mirror. A host drive with no carrier returns 0 rather than silently succeeding.

Page A writes follow a fixed sequence. I write a work copy, then commit and finish, then re-read so the settings reflect what the firmware holds. A commit can be answered with 0xFFF4, which means the controller wants flash rounds. CommitConfigPage repeats RunCommitFlashRound while it keeps asking. CacheSetNumber maps a caller's set to the controller's numbering and returns -1 for an out-of-range set, so cache parameter calls can reject it before sending anything.

The simulator has to keep state for this. It needs to remember host drive locks from driver request 0x4A06 and channel locks from 0x4A07, per entry, and expose them in a read-only kzmsim/state file. That way tests can check that every lock taken is released. Tests should pin down several things. A channel rescan finds a freshly inserted, uninitialised disk with the right capacity. Nested access leaves no lock behind. Leaving maintenance after a failed lock still clears the simulator's state. The device-scan test also needs a rescan after the insert, so that the pull that follows really leaves a different disk at that position.